The control-flow graph type uses a home-made edge-list selector. To make it work, the header reopens Boost's namespaces and plugs a small inline vector into the adjacency list through Boost Graph internals. This is fragile against Boost upgrades, confusing to readers, and depends on unspecified library details. I want the graph to use only the standard Boost selectors again, with the same behaviour for building, walking and editing the CFG.

Right now `CFG_GRAPH` picks `inline_edge_listS` for its out-edge list. For a bidirectional adjacency list, that one selector probably governs the in-edge lists too. To make it work, the header specializes `boost::container_gen` so the selector maps to `small_vector<ValueType, 2>`. It also specializes `parallel_edge_traits` to allow parallel edges. Then it adds `container_category` and `iterator_stability` overloads inside `boost::container`. Those return `graph_detail::vector_tag` and `unstable_tag`, so argument-dependent lookup treats the small vector like a `std::vector`. All of this leans on `graph_detail`, which is an internal namespace, and on how the adjacency list happens to dispatch. Any Boost change there could quietly change behaviour or break the build. The locality argument in the comment is not enough to justify that coupling. I'm going back to plain `boost::vecS`, which is the mechanism the library supports.

The semantics should line up. `vecS` also allows parallel edges, and it also counts as a vector with unstable iterators. So the rules for edge insertion, removal and iterator invalidation that callers already follow should still hold, and the vertex, edge and graph property arguments stay as they are. The `small_vector` include goes away with it. I still need to check whether any other file reached `boost::container::small_vector` only through this header and now needs its own include. A test should build a CFG with blocks that have zero, one, two and more than two successors and predecessors. It should also add a parallel edge, then check `out_degree`, `in_degree` and edge iteration, and check that removing an edge leaves both the out-edge and in-edge lists consistent.